The long-tap map menu gives no way to save the map around the tapped point for offline use. Add a "📥 Скачать район…" entry before "❌ Отмена". It opens the area-download window for the part of the map in view, starting at the map's current zoom, on the map's source and tile cache.

Today TContextMenuItem has seven values, from cmAddWaypoint to cmCancel, and the header comment says the menu holds seven actions. I add a new value just before cmCancel so that Cancel stays last. That matches the item text order in ItemTexts, where the new entry goes right above "❌ Отмена". Since the enum is now longer, I write it one value per line and change the comment to "eight". The map window's ContextMenuItemClick then needs a case for the new value. That case builds the area from the viewport's two opposite corners, opens the download form and updates the map when it finishes.

The menu is sized for seven items of 64 pixels, so the height grows by one item, 480 to 544, to keep every item visible without scrolling. The menu test should check eight texts in order, the new size, and that item index 7 fits in view. A map test should tap the new item and check five things: the form's bounds equal the viewport's corners, the start zoom equals the map's zoom, the source label names the map's source, the tile count exceeds the tiles at that zoom, and the form closes with the map.